Running the wizard with --help or -h does not print a usage text. Only --version is answered before a window is created. The command-line tool's help does not describe its own --help or --version, and it does not accept a plain "help" word. Both programs should print their usage on stdout, exit 0, write nothing to stderr, and work without a display. People on headless machines or in scripts can then learn the invocation without starting a GUI.

Today the wizard's main answers only a single --version argument with printf before the QApplication is built. Any other argument goes on to create the application. On a machine without DISPLAY, that probably means a failed platform plugin rather than a help text. The CLI's main already treats --help and -h as a request for usage, and only an empty argument list goes to stderr with exit 2. Its printUsage, though, lists --version only as a bare command line with no description, and --help is not listed at all. I'll give the wizard a printHelp that runs in the same early check as --version, for exactly two arguments when the second is --help or -h. It writes to stdout and returns 0. In the CLI I'll accept "help" as well, and extend the usage text so that --help and --version each get a line explaining them.

In this test file, which covers the version table and the small dialogs, I'll add a data-driven helpTexts test. It runs "mantole --help", "mantole -h", "mantole-cli --help" and "mantole-cli help" from MANTOLE_BIN_DIR. It removes DISPLAY and QT_QPA_PLATFORM from the child's environment, so any attempt to open a window shows up as a failure. It checks exit code 0, stdout starting with "Usage:", and stdout mentioning --version so the help points at the other flag. It also requires stderr to be empty, which catches Qt platform warnings. The wait timeout matches the generous one that suits a process start.

F1 in the wizard is related: when no browser opens the page, it should say where the file is. That is covered elsewhere.